LoadChecked refuses every record of KsString, KsIString and KsCaseIString. It has no way to measure how many bytes those stored values take, so checked loading of string columns is useless today, and only blobs get through. Checked loads should measure and accept well-formed string records in both the current and the legacy type tables. Each descriptor should accept exactly the layout its own Compare and Hash understand. The current and legacy KsString descriptors share one Load but read different layouts, so they must not be measured the same way.

Right now KsStoredExtentOf takes only a KsLoadFunc and looks it up in a table that holds a single entry, BlobLoad paired with BlobStoredExtent. For any variable-length type whose Load is not in that table it returns nullptr, and LoadChecked then returns 0. The existing test admits this: it expects nullptr for the three string types and skips them. The fix is to give the strings extent functions. The string modules provide StringStoredExtent and LegacyStringStoredExtent, which measure records or a legacy block, and IStringStoredExtent, which measures a block header followed by exactly count zero-terminated texts.

The obvious move is to add more rows keyed by Load, but that fails for KsString. The current and legacy descriptors both use StringLoad. StringLoad reads either layout, yet the current descriptor's Compare and Hash read records only, while the legacy one accepts a block or records. A Load key cannot separate them. What does separate them is the Store slot: StringStore against LegacyStringStore. So I key each layout on the pair of store and load, and change KsStoredExtentOf to take the whole KsTypeDescriptor. Its caller in LoadChecked then passes d instead of d.load. The two IString foldings are different template instantiations, IStringSlots<Accents> and IStringSlots<CaseAndAccents>, so each gets its own row, and both share IStringStoredExtent. The blob row also gains BlobStore.

This needs the headers for the string slots and the stored-string declarations included here. Any other callers of KsStoredExtentOf, and its declaration in kstypes/stored_extent.h, still need checking to match the new signature.

The test should now require an extent for every variable-length descriptor in both tables. It should count them, expecting KsBlob plus the three strings in each table for a total of 8. It should also confirm that the current and legacy KsSTRING_T descriptors share a load but get different extents. The fuzzer should compare LoadChecked against a trusting Load over the same bytes and reach the legacy table as well.